The search process test for pondering starts from the initial position with default options. That position is in the default opening book, so the test may only exercise pondering on a book move, which the book process tests already cover, and never a real pondering search. It also starts its own engine process just for this. I want pondering on an actual search checked, and the ponder, stray-"stop" and end-of-input checks to share one engine process.

Today StrayStopAndEndOfInput sets up the position after e2e4 and runs "go depth 2" only to have a finished search before checking that a stray "stop" yields no bestmove. It then runs "go infinite", closes the input, and expects exactly one bestmove and a clean exit. PonderWaitsForPonderhit starts a second engine and sends "position startpos" and "go ponder wtime 2000 btime 2000". It sleeps 1500 ms, expects no bestmove before readyok, then sends "ponderhit" and expects a bestmove. Because OwnBook is on and the start position is in the default book, that test probably checks the book path rather than a pondering search. I could switch to a position outside the book, but sending "setoption name OwnBook value false" keeps the familiar start position and makes the intent explicit in the test.

Once pondering is a real search, the search that ends on "ponderhit" already gives me the finished search that the stray-"stop" check needs. So I fold everything into one test, renamed to cover all three behaviours, and drop the "go depth 2" step. The order matters. First, no bestmove while pondering even after 1500 ms, which is far beyond this move's share of 2000 ms. Then exactly one answer after ponderhit. Then zero answers to the stray "stop", checked through bestMovesUntilReady. Last, the existing "go infinite" and close-input checks: one bestmove and exit code 0. I'll update the leading comment to say book pondering lives in the book process tests.